When the database settings dialog's Test button fails, the operator gets only the generic failure message. It says nothing about why: a DriverID with no driver in this server, an SQLite file in a folder that doesn't exist, or a server that refuses the connection all look the same. A failed test should add a second message that gives the reason in the driver's or server's own words. That message must never include the password that was typed. A successful test should still show only its single success message.

The test for `TestOpensTheMasterWithTheBuiltString` expects exactly one message per case: `kMsgSuccess` or `kMsgFalse`. That single-message expectation matches today's behaviour, where a failed open tells the operator nothing more. The pool code is being reworked so that a failure reports its reason through the message log (and stderr). So a failed Test click will now produce the generic failure line followed by a reason line, and the test needs to describe that. I'll give each case a name for `SCOPED_TRACE`, because several cases share `kMsgFalse` and the trace would otherwise not tell them apart. Each case also gets an optional reason fragment. I'll assert the message count first (two when a reason is expected, one otherwise) before indexing, so a missing reason gives a clear failure rather than an out-of-range read.

I match fragments ("DriverID MSAcc has no driver in this server", "unable to open", "Unable to connect") rather than whole strings. The driver text probably varies with the Qt version and the platform, and pinning it fully would make the test brittle. I also want a case that reaches a real network driver and fails there. An MSSQL string pointing at a loopback port nobody listens on does that without needing a server. The port comes from `freeTcpPort()`, which I still need to confirm exists in the test support or add there. That case carries the password "Pw-3", and every reason line is checked not to contain it. That pins down that the connection string is not echoed back verbatim with credentials. The existing checks on `dm.isOpen(0)` and `connectionString(0)` stay as they are.

`OkThatCannotSaveLeavesConfigUntouched` also compares the whole message list to one entry. If the OK path tries the connection before saving, it may now emit a reason line too. That test is about the config file being left untouched, not about the wording of the reason. So I'll relax it to require at least one message and check only the first. The file contents, mode and dialog result checks stay strict.